Converting drawings with many octant arcs is slower than it needs to be. Every arc computes the cosine and sine of both ends, and sometimes of the end one full turn on, even though an end with no offset always sits on one of only eight octant angles. Those library calls are costly on the baseline x86-64 build. Arcs whose ends lie on octants should stop paying for trigonometry on every call. The output must stay bit-for-bit the same as now, including arcs that wrap past a full turn.

Right now `octantArc` scales `a` and `b` by `kOctant` and always calls `std::cos` and `std::sin` on both. The results feed the centre computation and are passed to `addArc` for the extents. When `low >= high`, it adds `kFullTurn` to `high` and passes `nullptr` as `highTrig`, so `addArc` computes that shifted angle's trig itself. When an end's offset is zero, the angle is probably just `startOctant` or `endOctant` times `kOctant`. That gives only eight possible values, plus eight more one turn on, but each call still pays for the library functions.

I'll compute those sixteen pairs once into a function-local static table. The static is initialised once, on first use. The catch is that the results must be the exact doubles the run-time library gives, or the output shifts. A compiler that constant-folds `std::cos(i * kOctant)` may round differently, so I read the angle through a `volatile`. For the same reason the turn-on entry is formed as `angle + kFullTurn`, which is the same addition `octantArc` performs on `high`. Hard-coding literal values would be simpler, but it risks exactly that mismatch.

In `octantArc`, an end with a nonzero offset still gets its own `cos`/`sin`, and that computation is skipped when the offset is zero. Each end's pointer goes either to that worked pair or to `table.at[octant]`. In the wrap case, the high end is `a` when `clockwise` and `b` otherwise. So whether it lies on an octant depends on `startOffset` or `endOffset` to match, and if it does, `highTrig` becomes `table.turnOn` for that octant rather than `nullptr`. Other ends still go to `addArc` with `nullptr` as before. I should confirm that `startOctant` and `endOctant` are always within 0..7, so indexing the table is sound.

A test should check, for each of the eight octants in both directions, that arcs with zero offsets produce the same centre and extents as computing the trig directly. It should include wrapping arcs where the high end is on an octant. It should also cover mixed cases where one end has an offset and the other does not, to pin down that the right end reads from the table.